Several scratch buffers in PhotoPlanes (block coefficients, block output, line output and some others) are held as standard vectors. That costs zero-filling and size bookkeeping they probably don't need. They should become plain owned arrays, and the decoded images must stay bit-identical.

InverseShapeTransform takes raw pointers into planes.blockCoefficients, planes.blockOutput and planes.lineOut through .data(). It then works on them as block, blockOut and scratch for each level, from context.levels down to 1. The runs and line starts still come from the inverseRuns and inverseLineStart vectors. Once those three members become owning array pointers, probably std::unique_ptr<T[]>, .data() no longer exists and .get() returns the same raw pointer. No loop logic changes here; only where the pointers come from.

The risk is that the arrays are no longer value-initialized. I still need to check that this transform writes every element of block, blockOut and scratch before reading it, at every level. Other call sites lose begin() and end(), so any std::fill on these buffers needs an explicit length taken from a sized member or constant. A test should decode images at several level counts and compare the output exactly with the current decoder's.